The graphics code that writes text into EMF output carries its own private UTF-8 to UTF-16 converter, used only to fill the face name of the logical font. The EMF player next to it has a private converter going the other way, and several PDF and CMap parsers each keep their own copy of a hex-digit helper. These copies can drift apart, so a font name written into a record may not read back the same way. The project should have one conversion routine and one hex-digit rule, used everywhere, with text output behaving as it does today.

Today `TkxGraphics::DrawTextLine` builds a `TkxLogFontW` and sets `lfFaceName` from `Utf8ToUtf16(family).substr(0, 31)`. `Utf8ToUtf16` is a file-local routine. It decodes one- to four-byte sequences and emits a surrogate pair at or above 0x10000. An invalid lead byte becomes '?', and a sequence cut short at the end of the string adds one '?' and stops. Continuation bytes are not checked. The player decodes that same field with its own `Utf16ToUtf8`. Nothing ties these two copies to each other or to the converters the PDF layer probably already provides.

My plan is to include "pdf/kxClasses.h" and call `Utf8ToWide` there, which is probably the project's shared converter. I will delete the local copy rather than move it into a platform header, because keeping a second implementation is exactly what causes the drift. The player gets the matching change to `WideToUtf8`. While I'm touching these files, I'll move the separate hex-digit helpers (`HexVal`, `HexDigit`, `Hex`, `HexValue`) onto a single inline function in the same header. Callers keep their own policy for non-digits, such as skipping them or reading them as 0.

I still need to check how `Utf8ToWide` treats malformed input: bad lead bytes, truncated tails and stray continuation bytes. If it differs from the old '?' behaviour, face names built from odd bytes will change. The truncation to 31 code units is applied after conversion and stays as it is; it can still split a surrogate pair. A test should draw text with an ASCII family, a non-ASCII family and one longer than 31 units. It should then check that the face name stored in the record, and the family the player reads back from it, are what the old code produced.